The department dialog makes its name field, order field and OK/Cancel buttons public, and their pointers start uninitialised. Any caller can reach into the widgets. Only the dialog's own code should touch these widgets. Subclasses should still be able to read and fill the name and order.

Right now DepartmentDialog declares nameEdit, orderEdit, okButton and cancelButton as raw public pointers with no initialiser. The constructor creates them and wires the OK button to Confirm. Confirm reads the two edits directly. NewDepartmentDialog::Prepare clears nameEdit and writes "100" into orderEdit. So the subclasses depend on the exact widgets, and outside code could too. I'll move the pointers into a private section, give them a trailing underscore to match core_ and prompter_, and default them to nullptr. The UserEditor is getting the same cleanup.

Subclasses still need the values. I'll add protected NameText, OrderText and SetFields rather than make the widgets protected. That keeps the QLineEdit type out of the subclass contract. Prepare becomes SetFields with an empty name and "100". Every other subclass use, probably in the change-department dialog, still needs a look. External code that reaches these members, such as tests that use the fields directly, has to switch to the object names or to these accessors. A test should check that Prepare leaves the name empty and the order at "100". It should also check that Confirm still validates the typed text.